The storm and soak tests each repeat the same check that every reply the simulated meter sent to the poller appears exactly once in the main log and in the _new log. They also print their own copies of the summary. Consolidate this into one shared check on the simulated-meter fixture, so both tests hold the logs to the same standard and report it the same way.

Today StormTest and SoakTest each build a PollerTraffic from the transcript and run Account against MainLog() and NewLog(). Each then prints its own long printf line and makes the same four EXPECT_EQs that missing and extra are zero. The two summaries have already drifted apart in wording. Any future test against the simulator would copy this again. I'll declare one method on SimulatedMeterTest that takes a label, prints the sent/found/missing/extra counts for both logs, expects nothing missing or extra, and returns the PollerTraffic. Returning the traffic matters because callers still make their own checks on it. Storm wants more than three polls, and soak wants polls to keep pace with seconds and bins to stay within two of polls.

A free helper taking the transcript is the other option the code suggests. A fixture method is better because transcript_ already lives on the fixture. The method must run after the disconnect so the poller's last cycle is in the transcript. Soak already calls ExpectCleanDisconnect first, and its duration and CPU share now go into the label string, so the soak test needs <string>. Storm's own printf keeps only its action, exchange and message-box counts.